Screen reader users can't work the Vela PRO main window properly. The window itself takes keyboard focus instead of a control, so there is no visible focus mark. The page tabs aren't presented as a tab list, and nothing is spoken when Apply finishes or fails. The window should be usable and understandable by keyboard and screen reader alone.

Today the CVELADlg constructor sets Qt::StrongFocus on the window, so focus can rest on the bare dialog where nothing shows it. Apply runs through ApplyRunner, and its finished signal has no listener here, so a blind user never learns the outcome. I'll make the window NoFocus so focus always lands on a control. Enter and Escape still reach the window from there. I'll give it a Window role and add a CNexAnnouncer member. The header needs a forward declaration, a showEvent override, an orderTabs helper for the tab sequence, and an appliedNow_ flag. The flag is set when the running Apply writes its slot and cleared after each announcement.

On finished, the handler speaks either the applied slot's name or "Apply failed". A failed run must not leave the flag set for the next one. A test should pin down both messages and check that the flag resets. It should also check that the pages take their tabs' accessible names and that the tab order is sensible when the window is first shown.